The image list shows each image only as text: its name, stretch modes and a description of the picture it uses. To know what an image actually looks like, you have to open it. The picture column should show a small preview of each row's picture. The preview should be cropped from its texture, shaped like the image as it is shown, and never larger than the image itself or than the cell. It should appear quickly while scrolling and stay current when an element is edited. Rows with no usable picture should show nothing.

Today the model is table data only. `Rebuild` clears `m_rows` and `m_cache`. `Cached` builds the text cells, including `ImageDescription::PictureText`. `RefreshElement` drops one element's cached row and emits `dataChanged`. Nothing here produces an image, so a delegate on the picture column has nothing to paint. I will add a `Thumbnail(row, box)` method that the delegate can call with the cell's size.

For a row's first entry I crop the entry rectangle (left, top, width, height) from its decoded texture. I clip it to the texture's bounds, and if that clipped rectangle is empty I return an empty image. The target shape comes from the record's own `width()`/`height()` when they are positive, because that is how the image is shown even if the texture rectangle has another aspect. Otherwise I fall back to the rectangle. I scale that shape into `box.boundedTo(shown)` with `KeepAspectRatio`, so the preview never grows past the shown size and never past the box. `PictureFit::Rescale` does the resampling.

Decoding a texture is the costly part, and many elements share a texture. So I keep decoded textures in a `QCache` keyed by texture id, with cost in kilobytes and a minimum cost of 1, so that an empty image still counts. A texture that fails to decode is cached as a null image and reported as null, so it is not retried on every paint. Finished thumbnails go in a per-element hash with the box they were made for. A different box rebuilds the thumbnail, which covers row-height changes. `RefreshElement` drops that element's thumbnail, and `Rebuild` clears both caches, because the section changed. An invalid row gives a negative element, and an empty box returns nothing. Empty results are cached too, so rows without pictures stay cheap. I am not evicting textures on refresh; whether an edit can change a texture's pixels still needs a look.

The view installs the delegate on `ImageListModel::PictureColumn`. A test should check four things. A 16×8 image asked for at 40×23 stays 16×8 and keeps its pixel colours. An image shown at 120×40 comes out 40×13 and 60×20 for the two boxes, which proves it follows the shown shape rather than the texture rectangle. Row -1 gives a null image. Grabbing the viewport exercises the painting path.